The menu's new-game test still counts fade frames by hand and asserts the exact StartFade values. The golden replays' traces already record every step of that fade. Trim the test to what the traces do not cover: the round starts, the pending flag clears, and the music stops and fades.

Today the test presses Return and checks that StartFade is 6 right after, because the fade runs twice in the frame Return is read. It then loops Pass while GameState is "menu", capped at 100, and asserts the count is 33. Finally it checks StartFade is 102 once the state is "game". All three numbers are fade steps, and the golden replays' traces check those steps. StartFade is a trace column, so here they only duplicate the replays and make one more place to edit if the fade's timing changes.

So I keep only what the traces cannot see. I replace the hand-written loop with RunUntil, waiting for GameState to leave "menu" with the same bound of 100, then expect "game". I keep StartPending false, the StopSound("menu") call and the MusicLevels check, since the traces hold no sound calls. The test name and a short comment should say this split plainly so nobody adds the fade counts back.